Encrypting a plain diary with the tool keeps its old password. That password sits in plain text in the plain file, so any earlier copy, such as a backup or a sync history, gives away the key of the encrypted diary. The encrypt command should ask for a new password, read from the terminal or from --new-password-file, and allow --keep-password only deliberately. The general help should say so. The tool and the program should also keep password-holding memory private from the start.

Right now the general help lists `encrypt FILE [--password-file FILE] [--break-lock]` and says only that it turns a plain diary into an encrypted one in place. `main` starts with `DiaryCrypto::initialize()` and then creates the application. Nothing runs before a password can be read. The encrypt command itself is getting the new behaviour: it asks for a new password, adds `--new-password-file` and `--keep-password`, rejects the two together, and refuses to read both passwords from standard input. So the help text here has to list the new options. It also has to say that encryption now sets a new password. The usage line gets long, so I wrap `[--break-lock]` onto a second indented line rather than widen the column. The decrypt line stays as it is.

The hardening call, `ProcessHardening::keepMemoryPrivate()`, goes first in `main`, ahead of crypto initialisation and argument parsing, so nothing that later holds a password is created before it. The GUI `main` gets the same call, placed before any password is typed. I still need to check what the helper does on each platform and whether it fails quietly. A test should check that the help output shows the new encrypt usage. It should also check that combining `--keep-password` with `--new-password-file`, or using `-` for both password files, ends with a usage error.